When a scene is exported as an animation file (.zqa), bone helpers and sliders should not get any animation tracks of their own. The track list should end with the IK chain object's tracks and the skinned mesh's PRS track, with nothing else mixed in.

The helper export test writes the scene to helpers.zqa and reads back the track names. It currently compares only the slice from index 5 up to index 8 against IK::PRS, IK::IK_CHAIN and IK::Visibility. Anything after that slice goes unchecked, so stray tracks from bone helpers or sliders could appear and the test would still pass. The export side probably lets every object type ask for tracks, and these helper kinds need to stop asking. I still need to look at where objects declare their tracks and make bone helpers and sliders return none there. That seems better than removing their tracks after the file is written, because the exporter then never creates them.

To pin this down, the test should compare everything from index 5 to the end of the list, not a fixed window. It should expect exactly the three IK tracks followed by Skinned::PRS. This catches both extra tracks and a change in order. I will add a short comment saying that bone helpers and sliders ask for no track. The human character (.zqh) part of the test, which keeps IK chain objects and exports sliders as plain nodes, is a separate path and I leave it as it is.